The ordering client does not remember how the user arranged it. Column order and widths in the grids, and the main window's size and position, are lost on every restart. Each start opens maximized with the declared layout. On screens smaller than the window's least size, parts of the window are out of reach. The arrangement should persist per login user, and a "Varsayılan Düzen" choice should give the declared layout back. A saved layout that no longer matches the columns, or that is garbage, should leave that grid as declared. Separately, the screenshot tool's build needs its driver installed at start-up.

Today main builds the form and sets the cariSecimi and raporlar callbacks on it before the login. After Giris succeeds, it wires the basket, catalogue, orders, statement, campaigns, announcements and stock dialogs one by one, then calls GirisiTamamla and showMaximized. Because of that, main includes a long row of connection headers and knows every view. The window always opens maximized, and nothing reads or writes any saved arrangement.

For persistence I want a store, DuzenDeposu, over a file in the settings folder (duzen.ini under AyarKlasoru). The grids and the window can reach it through a current-instance pointer, so nothing has to be threaded through every constructor. It has to be per user, but the user is only known after login. So the store takes a callable rather than a value. The callable returns form.sbilgi().Sirano() when it is positive and falls back to ADI() otherwise, and it is evaluated when a key is read or written. I create the store and call makeCurrent before GirisOncesiKur and the login, so anything built early can find it. It must live in main's scope so that it outlives app.exec.

Showing the window moves into TForm1::Goster. It restores the saved geometry when there is one and otherwise falls back to maximized. closeEvent saves the geometry when the user confirms closing, because the process ends without clean-up and this is the last reliable moment. I also take the per-view wiring out of main into two calls, GirisOncesiKur before the login and IstemciyiKur after it. That keeps main small and lets the screenshot build reuse the same setup. I need to check that IstemciyiKur still calls GirisiTamamla and still sets the order-movements hook on the stock list, since neither appears in main any more. The screenshot driver goes in under TRELVAN_SCREENSHOTS, next to the startup probe.

The edge cases I care about:
- A user with no Sirano falls back to the name.
- A saved layout names columns that are gone; that grid must fall back to declared while the others keep their arrangement.
- The file contains garbage.
- A screen is smaller than the window's minimum; the main content then sits in a scroll area, and the banners hide when the window is short.

The grid test should pin down several things. A drag-reorder and a resize must survive a new store over the same file. "Varsayılan Düzen" must appear in the column chooser after the column captions, separators aside. A mismatched or corrupt entry must leave only that grid as declared.